When the service reports a recount's scan session as "saved" but gives no figures for it, the client treats this as a failure: "recount commit failed: finished without a result". The replacement has already taken effect on the service, though. So the app keeps the recount pending and refuses to move on, even though nothing is left to do. A session reported saved should count as done. The rows should be recorded and the next recount allowed. Where the figures are missing, the app should say plainly that they are unknown instead of inventing them or showing an error.

Right now `awaitRecountCommit` polls the session. On "saved" it returns `poll->commitResult` if one is present, and otherwise throws `recountCommitFailed` with "finished without a result". A caller cannot tell that throw apart from a real not-applied failure, except by matching the error text. `isNotApplied` in the view model does exactly that, excluding this one text. The root problem is that "saved" is the service's statement that the replacement happened. Turning it into an exception makes a completed commit look unfinished, and the recount stays pending for good.

One option is to return a `ScanReplaceCommitResult` with zeroed fields. I would rather not, because it hides the difference between "nothing created" and "unknown". Instead the return type becomes `std::optional<ScanReplaceCommitResult>`: the figures when the service sends them, nullopt when it does not. The "committing" handling and the not-applied failure for any other status stay as they are. "Saved" with a capital S still fails, because the status compare is exact. The header comment needs updating to describe the optional.

Callers have to change with it. `CaptureViewModel::commitReplace` should record the rows when it gets nullopt. It can build its figures from the request's destination bins and mark them as not known. It then needs a separate status message, a toast and a trace line saying the figures are unknown. `isNotApplied` no longer needs its special case for the text. Any other callers of `awaitRecountCommit` probably need a look too.

In the client test, the "saved without result" case now succeeds with a nullopt result after one poll and no sleeps. I am adding a case that goes committing then saved without figures: two polls, one sleep, nullopt. For that I add a `figures` field to the case struct, defaulting to true, so the success check compares against `done` or nullopt as the case requires. A view-model test should confirm that a saved-without-figures recount clears the pending state, records the rows, shows the "figures unknown" messages and allows the next preview.